The auto-setting button's progress display reads the recording buffer's length straight from the editor. A prepare on the host's thread can resize that buffer at the same moment. The leader listen already reads the length under the lock, so the codebase has two different ways of computing the same recorded fraction. Progress should be readable from any thread without touching a buffer that may be resizing. The button and the leader listen should agree on it.

Today the editor file has a local helper, `avancement`, that divides `enregistres` by `enregistrement.getNumSamples()` with no lock. The leader listen's `etat()` does the same division, but it takes `verrou` to read the length. The controller's own `cliquer` and `timerCallback` also read `getNumSamples()` directly. The underlying problem is that the buffer's size is the only record of the length, and `preparer` can call `setSize` on it from the host thread. Wrapping the editor helper in the mutex would fix one caller only, and it would put a lock into a UI poll. Instead I keep the length in an atomic `longueur` on `Auto`, set in `preparer` right after sizing. I add a const `avancement()` on `Auto` that reads only the two atomics and returns 0 when the length is not positive, which covers the case before any prepare. The editor, the leader listen and the controller's own checks all move to this one source.

Anything that sets up the recording outside `preparer` now has to set `longueur` too. The button test fixture sizes `enregistrement` directly, so it needs that assignment, and other fixtures probably need a look as well. The tests should pin three things. The countdown text computed as `ceil((1 - avancement) * 6)` should stay the same. Progress should read 0 when the length is 0. The repaint threshold on `progression` should behave as before.